Several source files each define the same helper names in an anonymous namespace, the registration flag and the function that registers every operation from the id table. When those files are compiled together in one translation unit the names clash, and the build probably fails. Every file's registration helpers should be distinct so the files combine cleanly.

In this file, RegisterAll expands over LibraryFunctionIds::kOperations. For each entry it registers TFunctionsOperation of that function with Runtime::RegisterObjectClass, as itself and as an IFunction. It folds the results into a single bool stored in kRegistered. The anonymous namespace keeps these names private to the file. That is not enough if several .cpp files are merged into one unit, which is probably why the build breaks. The unary and binary function files define RegisterAll and kRegistered with the same signatures, and many other files define their own kRegistered, so merged they would be redefinitions.

I could wrap each file's helpers in a nested named namespace. Giving each one a descriptive name is simpler and matches what the other files do. Here that means RegisterOperations and kFunctionsOperationRegistered. Behaviour stays the same: the same classes are registered, in id-table order, through the same fold. A check worth keeping is that the project still builds with these files merged, and that every operation can still be created by its class id.